In the multi-parent interval scan, a test point whose flanking marker cannot tell some parents apart gets a coefficient block of lower rank. That point's F is computed on fewer numerator degrees of freedom, so it looks inflated next to its neighbours. Peaks then land on those points. F values along the scan should be comparable on one common scale.

Today ScanInterval takes the F from test->FTest for each point, or, in the permutation path, scales f_all by df_full/df_residual. It compares these values as they are, and reports the df1 of the last fit. In MCIM_MT the parent-allele columns are merged where identical, so df1 drops at some positions, while the residual df2 stays comparable. A smaller df1 gives a bigger F for the same evidence. I want each such F mapped to the F on the common df1 that has the same upper-tail probability. Dividing the sum of squares by the full df would be cruder, so I keep it only as the fallback for when the tail underflows a double. A virtual ScanCommonDf1 returning 0 keeps the base class unchanged, and MCIM_MT returns _parent_num - 1.

For edge cases, I leave points whose df1 is 0 or already equal to the common df1 untouched, and I report df1 as the common value in both scan paths. The helper needs tests for tails as small as 1e-70 (kept by ratio, not absolute difference), for F below the median (which rises), for equal df and F = 0 (unchanged), and for the underflow fallback.